The download test's help notice, when closed, brings back whichever download window is the default instance, not the window that opened it. The palloxs list's notice has the same fault. Each notice should bring back only the window that opened it, if that window is still loaded, and no window when none was given.

Separately, the size, rate and time columns of the download window run together. A caption, its value and the next column's caption sit at the same spacing, and the rates crowd the right edge. The columns should read as separate blocks, with each caption kept close to its own value.

Today `FrmDownload::Form_Load` shows `ui::form<FrmHelp>()`, the notice's default instance. `FrmHelp::windowBehind` returns `ui::form<FrmDownload>()` whenever that type is loaded. `Frmhelp` does the same with `frmPallox`. So the notice never knows which window opened it. It guesses through the registry's default instance. That guess is wrong whenever another instance opened it, or when the default is loaded but hidden and should stay hidden. The notice .cpp files even include their opener's header just to make the guess.

I want the opener to state the link. Each notice gets a small `Ties` struct with a `behind` field. It is guarded, so I can test whether the pointer has gone null and get the raw pointer with `.data()`. The notice takes `Ties` in its constructor, and `windowBehind` returns `behind` only if it is set and `isFormLoaded()`. Otherwise it returns `nullptr`. The opener builds a fresh notice and hands it to `ui::adoptForm` rather than asking for the default one. I considered keeping `ui::form<>` and setting the tie afterwards. I rejected that because a default instance could carry a stale tie from an earlier opener. I also make each notice's layout a public static `layout()`, so the UI test can reuse the real download layout instead of keeping its own copy. Both notices change alike, so `frmPallox::Form_Load` changes the same way.

The tests should cover three cases in both projects. First, the tied window is still loaded and comes back. Second, the tied window was unloaded before the notice closes, and nothing comes back. Third, there is no tie. In every case the hidden default instance must stay hidden, and the notice itself must be unloaded afterwards. For the download notice, the unticked box's setting should also be written.

On layout, `EcartLegende` (3) currently spaces both a caption from its value and one column from the next in `placerColonnes`. I split it. Caption to value drops to 2, and column to column gets its own `EcartColonne` of 6. `MargeDroite` grows from 2 to 6 so the rate units stop hugging the edge. That costs width, so I narrow the size labels. They are currently sized for `Format_Taille(1023)` and `Format_Taille(1024000)`, which are four-digit forms. Instead I size them for 999 bytes and 999,99 Ko (`PlusGrandKo`, 1023994), beside 999,99 Mo. The rarer wider texts are then painted narrower, never cut. The comment has to say so, and that this is the only way the three columns fit. The rate widths keep their current samples.

The overlap test gains a flag for the values a test usually shows. Rows for 999 bytes, the widest usual Ko and the widest usual Mo must lay out cleanly in the window's face. The 1023-byte and 1,024,000-byte rows stay in, marked as unusual.